A parameter database save can be lost or half-written if the power fails soon after the user saves. The data file should reach the disk before it replaces the old file under its name, and the folder should be synced after the rename. That way a user's saved sets survive a crash.

Today a save of the parameter database writes its new image and puts it under the database's name. Nothing makes sure the bytes are on the disk before the name changes, or that the folder entry is flushed afterwards. A power cut in that window can therefore leave an empty or truncated file where the user's sets used to be. The fix belongs in the shared placing code that all outputs go through. Restart files need the same durable treatment, while grid.xyz and raw files stay plain. So the right step is to let each caller ask for durability, not to sync every write everywhere.

To test this, I need to see the order of the sync, rename and folder sync, which a file's final contents cannot reveal. The placing code reports each step to an observer. A small testkit helper, PlacingSteps, records the steps for each name. The test starts from the empty example database, saves one set, and checks that the steps recorded for "site.sdb" equal the durable sequence. The save path must be checked so that it asks for the durable mode.